Plugin panels work differently from every other panel. A plugin gives its widget rectangles measured down from the box's top-left corner, and the panel turns them over using the box height. Every other panel places widgets in cells up from the bottom-left corner. Plugin authors should use that same convention, so their coordinates go straight onto the panel with no flip.

A plugin's node box should also carry the plugin's own name as its title, falling back to "Plugin" when the descriptor gives none. This is the same name the palette already shows.

Today `pluginWidget` takes a `box_height`, and `setupGUI` passes it `wholeCells(d.box_height)`. The rectangle's y is computed as `box_height - d.y - d.h`. So a plugin describes its layout top-down, and the panel mirrors it into the bottom-up space the rest of the panels use. That makes plugins the one place where layout coordinates mean something different. An author copying a layout from a built-in panel gets it upside down. I want the rect to be `{d.x, d.y, d.w, d.h}` verbatim. The `box_height` parameter then has no purpose, so I drop it from `pluginWidget` and from its call in `setupGUI`. The comment above `pluginWidget` must now say that plugins place rectangles as every panel does. Keeping the flip with an opt-out flag would be the other route, but it would leave two conventions alive for no gain.

For the title, the editor's palette already has a `pluginName` that falls back to "Plugin" when `descriptor->name` is null. The box should use exactly the same rule, so the two can never disagree. I'll move that rule into a shared `pluginDisplayName(const PluginDescriptor&)` next to `pluginIndexForId` in the registry. `pluginName` in the palette will forward to it. The panel drawing side should then title plugin boxes from it; where that hookup lives still needs a look. The null name is the edge case that matters.

For tests, the existing widget test in `PluginPanelTest` pins the new placement. It now expects widget 0 at y 1, widget 4 at y 4 and widget 5 at y 0, straight from the descriptor. Before, it expected y 2 and y 0 from the turned-over values in a 5-cell box.

A new test draws the panel and checks the title. It builds the GUI through `dispatchSetupGUI` and calls `drawNodePanel` after `resetDrawList`. It then asserts that the first entry of `test::pushedTexts()` is the title. It covers both a named descriptor ("Test Panel") and a null one ("Plugin"). To capture text pushes, the fixture derives from `test::RenderFixture`, and I chain its `SetUp` first and its `TearDown` last around the registry save and restore and the arena teardown. That needs the widget dispatch and render test-support headers.